Callers currently have no way to ask whether two open pipe handles lead to the same physical board. Instance numbers shift when another board leaves, and a board that is unplugged and plugged back in counts as a fresh attachment. Callers need a quick answer that does not touch the device itself.

The libusb backend keeps a map of pipes, m_mapPipes, guarded by m_mutexPipes. Each entry holds m_pDevice. Pipes on one libusb device share a single record while any of them is open. When a device enumerates again, libusb gives it a new device, so it gets a new record. That means comparing the raw m_pDevice pointers of two entries under the lock answers the question exactly. I compare .get() and copy no shared_ptr, so no reference can be released while the lock is held. I deliberately do not compare instance index or serial. The index moves when a board ahead of it leaves, and the serial stays the same across a replug, so both would give wrong answers.

The edge cases all return false: an unknown pipe, pipe 0, a closed pipe, or a null device pointer. The interface needs a new pure virtual declaration. The simulator backend must implement it too, probably through slot plus generation on its bus. The handle layer should reject handles that belong to different backends.

A test should check that in/out pipes and repeated opens on one board match, and that two different boards do not. It should also cover three cases: the same board still matches after its instance index shifts, a replugged board stops matching, and closed pipes never match.